In ActionScript 3 movies, a backward jump or a new placement currently rebuilds a container's children sorted by depth. This throws away the order that scripts gave them with setChildIndex and similar calls. A frame's placements should also not reach children that scripts added or moved. Children should stay in the order scripts left them, as in Flash Player.

Today Rebuild moves the old children out of the clip and puts back what the target frame wants, keyed by depth through a sorted lookup. Place finds the existing child with clip.ChildAt(depth) and inserts with clip.Put, which probably keeps depth order. That suits ActionScript 1/2. For ActionScript 3 it is wrong: setChildIndex renumbers depths to index minus 16384, so timeline depths end up pointing at the wrong children. I will stop renumbering and mark the moved child depthSwapped instead. The timeline then reaches only children it placed and no script moved.

For ActionScript 3, Rebuild will hand off to a new RebuildInOrder. It keeps script-owned children where they are, and keeps timeline children whose character and ratio still match. Everything else is placed anew. TimelineChild and PutPlaced will replace ChildAt and Put in Place. Tests should check that order survives a backward jump after setChildIndex, and that a placement at a swapped child's depth leaves that child alone.